A fitted curve that is wide but still falls off sharply inside the scan is now refused as "wider than the scan's range", even when it is a genuine peak. This happens mostly on the final omega profile. The cut-off for how far a curve may fall before it no longer counts as the flat top of a too-wide peak is a single fixed value for every scan. It should instead be set per kind of scan, so that omega keeps more real peaks. Chi scans must keep their current behaviour.

Right now no_peak_there treats a fitted curve as the curved top of a peak wider than the scan under three conditions: its FWHM is at least wide_from of the range, it does not fall below a sixth of its highest value within the scan (cmin < cmax / 6), and a wider curve fits nearly as well. That sixth was chosen for the 11-point chi scans. The omega profile has about two dozen points, so its fitted curves follow the counts more closely. A real wide top there falls by only about a tenth over the scan. As a result, the fixed sixth lets the wider-curve test refuse omega curves that plainly fall further than any wide top could.

I am turning the fall into a PeakCurve field, wide_fall, with a default of 0.1 for omega. The condition becomes cmin < (1 − wide_fall) · cmax. Chi needs to keep 5/6, which is exactly the old sixth. In this file I add CHI_WIDE_FALL beside CHI_WIDEST and CHI_WIDE_FROM and set it on the Gaussian seeds in flat_top_alone and fit_chi_peak. I set it there rather than using one value for both because the field notes say a fall of a tenth would let chi keep far too many three-range tops. The field also has to be copied wherever a curve is cloned, which means wide_chi2 and flat_top_curve. The tests should pin down the omega keep and refuse rates, that chi is unchanged, and that scans without a peak are still refused.